The hiring dialog, where the player chooses how many people to recruit, shows only fixed Japanese text. That covers its window title, its prompt, the unit after the count, the sex choice box and its three options, the form labels for count, cost, funds and remainder, and its two buttons. None of it can be handed to a translator, so an English or other localized build still shows Japanese here. Every user-visible caption in this dialog should go through Qt's translation system, matching the other game dialogs, so that it can be localized.

Right now the Tkoyouform constructor builds every caption with QStringLiteral. That covers the title "雇用人数", the TypingBox prompt "何人募集しますか？", the QSpinBox suffix " 人", the "性別指定" group box and its three radio captions, the four QFormLayout row labels, and the "決定(&R)" and "取り消し(&N)" buttons. QStringLiteral is a compile-time constant that lupdate never extracts, so no translation file can reach these strings. This dialog is part of a wider pass that moves the same kind of captions in the graduate-intake, donation, land-sale and seminar dialogs over to tr(), and it should be treated the same way.

Since Tkoyouform is a QDialog subclass, presumably with Q_OBJECT (worth confirming, because tr() only picks the right context with it), I can call tr() directly. The context becomes the class name. That also means identical strings such as "決定(&R)" or "取り消し(&N)" get translated separately per dialog. That is acceptable, and it lets a translator adapt the mnemonic per window. I keep the mnemonic markers inside the source text so translators can place their own.

The object names "koyouform" and "koyoucount" stay QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break whatever finds widgets by name. The spin box's forced English/US locale and group separator also stay as they are; they control number formatting, not language. The suffix keeps its leading space inside the translatable string, so a translator decides the spacing. The captions array can collapse onto one line now that the calls are shorter.

A test should check that with no translator installed the dialog still shows the same Japanese text, so nothing regresses for the default build. With a translator loaded for the Tkoyouform context, the title, prompt, suffix, radio buttons, form labels and buttons should pick up the translated strings, while the object names stay unchanged so existing name-based lookups keep working. It is also worth running lupdate to confirm these strings now appear in the .ts file under the right context.